In the base-information lists (币种, 品种 and the others), a list opened to pick a value for a box can only pick through the 选择 tool. Pressing Enter on a row does not pick it, which is what a keyboard user expects. In a pick list, Enter on the current row should do what 选择 does: write the row's name and code into the box and close the dialog as accepted, with no editor appearing. In a list opened only for editing, where nothing is picked, Enter should keep opening the row's editor and leave the list open.

The dialog has two modes. When it is opened with a target box, isSelect() is true and the 选择 tool is enabled. Triggering that tool writes the chosen row's name into the box's text and its code into the box's "tag" property, then accepts. When it is opened from the main menu, the select tool stays disabled and the item tools (new, insert, move, modify, delete) follow the row count. Enter on the grid probably reaches only the modify path, or nothing at all. So in a pick list the user has to leave the keyboard to press 选择, and in the worst case Enter opens the editor over a list whose purpose is to choose.

The fix I want is that Enter on a row acts on that row according to the mode. In a pick list it runs the same code as the select tool. In an edit list it runs the same code as modify. I would rather route Enter through the existing tool actions than write a second pick routine. That way the text and tag written to the box, the accepted result, and the enabled state all stay the same whichever way the user picks. A key handler that copied the pick logic would drift from the tool over time.

While I am at it, I am renaming the select tool's key from miSelect to miItemSelect. Every other row tool is already named miItem-something, and the select tool is just as much a row action. Giving it the same prefix probably also makes it easier for whatever maps Enter to a row action to treat it like its siblings. This is a rename of a string key, so every place that looks it up must change together. The existing tests check it is disabled in a list opened from the menu, disabled with no rows and after the first row is added, and enabled and clicked in the pick test. Any other lookup of the old key in the project also needs a search, because a missed one fails silently as a disabled or missing tool.

There are several edge cases. The grid must have the focus when Enter is pressed, and Enter must not also reach the dialog's default-button handling and accept it twice or in the wrong mode. In a pick list no editor may open, even briefly. In an edit list the dialog must stay visible after the editor is dismissed, so Enter must not fall through to accepting the dialog. The behaviour must hold for more than one table, since the lists share the dialog but may differ in columns.

The new test should open kMoney and tTypeClass as pick lists with a line edit as the target. It selects row 1, focuses tdgList and presses Return. It then checks that no frmBaseInfoItem became the active modal widget, that the result is Accepted, and that the box text equals the ClassName() read before the key. It then opens kMoney as an edit list, selects row 1 and presses Return. There it should see the editor appear through onModal, reject it, and find the dialog still visible.

The existing tests that name the select tool only need the new key. Their expectations stay the same: the tool is off in a list from the main menu, off with zero rows and after the first row is added, and on in a pick list, where clicking it writes 旧币元 and 4 into the box.